A selected mark has no action sheet. When one is selected and a key is pressed, nothing happens, so the user cannot act on it from the keyboard. A standalone mark should open its own action sheet. A route point should open its route's sheet. Marks that are not live should ignore the key.

Today COverlayMark handles OnTap, which selects the mark, names routes from ends and may delete it. It does not override OnKey, so a key press on a selected mark falls through to the base behaviour and no sheet opens. Track sections are getting the same treatment alongside this: they gain an OnKey that opens the track sheet. Marks need a matching override so that keyboard activation works the same way across overlay kinds.

The override first returns false when the mark is not live, which mirrors IsLive. Otherwise it checks parent. A mark with a parent is a route point, and for it the user most likely wants to act on the whole route, so it opens CRouteActionSheet. A mark without one opens CMarkActionSheet. The key code and data are ignored, and whatever Open returns is passed back as the handled flag. I need to include both sheet headers and declare the override in the class. A test should pin down three cases: a live standalone mark opens the mark sheet, a live route point opens the route sheet, and a mark that is not live returns false.